Each benchmark file carries its own identical copy of the helper that starts a headless offscreen Qt application, so a fix in one copy can be missed in another. The benchmarks should share one definition so they all start the application the same way.

This benchmark file defines its own EnsureApplication in its anonymous scope. The function returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from static argc and argv naming "quoxa_bench". At least one other benchmark file holds a word-for-word copy. I want a single version in a shared bench header inside quoxa::bench, next to BenchFolder. Each file then pulls it in with a using-declaration, so existing calls to EnsureApplication() compile unchanged. That is less churn than qualifying every call site.

The shared definition has to keep the instance check. It also has to keep the statics, which QApplication needs because it holds on to argc and argv, and it must set the platform variable before constructing the application. Any other bench files that still carry a local copy probably need the same swap, otherwise they would keep their own separate definition. A test can confirm that a benchmark still runs headless and that calling the helper twice creates only one application.